Printed reports show no record of where the place's data came from. They only carry the station name. A reader can't tell catalogue data from a database drive or from figures the user typed in. Each report should name its source: "Catálogo", "Base de datos <drive>", or "Datos propios" for the user's own data.

Today the current location carries the station, coordinates, altitude, annual totals and the monthly series, all as text. It carries nothing about its origin. That is why the reports' Localidad line can't say it. The place comes from three points, so that is where I record it. The catalogue builder stamps it as catalogue data. The index's database loader stamps it with the drive the user chose. The own-data entry button marks it as the user's own data. I'm not having the reports infer the origin from which screen was last used, because the place itself is what travels to every module. Choosing a data source or a province should leave the field alone, because the series still held came from there.

In this test, handing over the current boxes from the own-data screen, I add a check that the place's source reads "Datos propios". The other fields checked there, including the station "Campo propio", stay as they are.